When a script on the main thread calls os.exit, the process ends through Lua's own os.exit and pays no heed to exit requests from jobs. A job that asked to exit first has its status ignored. A job that asks afterwards waits for a main thread that is already tearing down. A finalizer that calls os.exit while the state is being closed can make the state close a second time. The interrupt that prompts the main thread to take a request also acts on stray signals, including ones that land on other threads. The main script's exit should follow the same rules as a job's exit.

Today `onInterrupt` runs on whatever thread the signal reaches. It saves the script's hook and installs `takeRequestHook` without checking that it is on the main thread or that any request is pending. A signal sent by another program, or one delivered to a worker, therefore touches a Lua state it has no business with. I am guarding the handler so it does nothing unless `pthread_self()` equals `mainThread` and `exitRequest().pending` is set. Because the handler now reads the request, `watchForExitInterrupts` has to construct it before installing the handler, since the handler must not allocate.

The main state's os.exit is still Lua's own, which is the root of the disagreement with jobs. I am replacing it with a C function, installed right after the libraries are opened. It does three things. It parses the status the same way `workerExit` does; that parsing moves into a shared `exitStatusArgument` so both paths read booleans and integers identically. It calls `exitIfRequested` first, so an earlier request from a job wins. It then records its own request as made and taken under the request's lock, so a job's later os.exit finds the process already ending. There is one exception. If a request is already made and no longer pending, this call probably comes from a finalizer during the close, so it sets `closeState` to false instead of closing again. I am not keeping Lua's os.exit and only pre-checking the request, because that would leave nothing recorded for jobs to see.

Both exit paths now end in `endProcess`. When the state is to be closed, it clears the main state pointer before `lua_close`, so neither the handler nor `exitIfRequested` can reach a state that is being torn down. The old `exitIfRequested` called `lua_close` without clearing the pointer. On the job side, `workerExit` should interrupt at every tick once the patience runs out, not once, because a script that installs its own hooks can remove the interrupt's hook before it fires.

Tests should pin down these cases. A job's request made before the main script's os.exit sets the exit status. A job's os.exit after the main script's does not hang. A finalizer calling os.exit(…, true) during the close does not close twice. An interrupt signal with no request pending leaves the script's hooks alone. A script that resets its hooks in a loop is still stopped.